Each service-manager backend waits out a manager that is briefly unavailable in its own way. The folder backend retries open() for about a second and systemd rate-limits reconnects. The watchdog should get one bounded, per-pass wait shared by all backends. Each backend should report failures at once and never guess.

Right now FolderServiceControl::open loops over RETRY_PAUSES_MS. It catches Poco::FileException and sleeps between attempts, then makes one last attempt that lets the exception out. The systemd backend has its own RETRY_INTERVAL throttle. So each backend has its own idea of how long a manager may be away, and none of it is tied to the worker's pass. I want the waiting to live in one place: a RetryingServiceControl wrapping any backend, with a budget reset by a new ServiceControl::beginPass() hook. Tuning sleeps inside each backend is the alternative I'm avoiding. FolderServiceControl::open therefore shrinks to a single ServiceFolder construction that throws the FileException naming the folder, and its Poco/Thread includes go away.

The header comments must now say that the retry wrapper does the waiting. The ServiceFolder test that renames the folder back after 300 ms should open through RetryingServiceControl wrapped around FolderServiceControl. That keeps it pinning both behaviours: a brief absence is ridden out, and a folder that stays away fails the open with its name.